The test suites carry clutter that makes them harder to read and maintain. Several tests repeat the same few lines that evaluate a JavaScript expression in a web view, stringify it and parse the JSON back. Some fixtures build card records or a slow ffmpeg wrapper by hand. Separate screenshot tests only run when DROVIK_SHOTS_DIR is set, and they pull extra pages and parameters into the fixtures. I want the tests to share one way of reading structured values from a page, to drop the screenshot-only cases, and to keep every other test's behaviour unchanged.

In the web setting window tests, `calls()` evaluates `JSON.stringify(calls)` through `test::evaluate`. It then turns the optional result into text, parses it with `QJsonDocument::fromJson`, and falls back to an empty array when the page gives no answer. `HostilePageGetsNothingOut` does the same thing inside its wait loop for `results`. Other places repeat the pattern too: the map page tests, `pageState`, `pixelOf`, and `readableByPage` in the shared test helper header. Each copy handles the "no answer" case in its own way, and one of them spreads it across several lines.

The fix is one helper next to `evaluate`. It takes the expression, wraps it in `JSON.stringify(...)`, and returns a `QJsonDocument`, which is empty when the page doesn't answer. Callers then pick `.array()` or `.object()`. I'm returning the document instead of two typed helpers because the callers want arrays in some places and objects in others. With a document, one function covers both, and an empty document already yields an empty array or object. That matches the current fallbacks: `QJsonArray()` in `calls()` and `QJsonObject{}` in the hostile-page loop. So `calls()` and the `results` poll each become a single line. Callers must pass the bare expression, such as `calls` or `results`, not a stringified one, or the value would be stringified twice.

`loadPage` currently takes optional HTML, defaulting to `kCameraPage`, and writes it to `NO NAME/SETTING/html/index.html` before loading. The only caller that passes something other than the default is the `Screenshot` test, which uses `kShowcasePage` and saves a grab under `DROVIK_SHOTS_DIR`. That test is skipped unless the variable is set, so it asserts very little. I'm removing it along with `kShowcasePage`. The selection-dialog screenshot test and its `shoot` helper go the same way, along with the includes that only they needed: `QApplication`, `QDir`, `application.h` and `setting_window.h`. Once they are gone, `loadPage` no longer needs a parameter.

The catch is that `loadPage` also stops writing index.html. The page then has to be on the card before `loadPage` runs, probably from the fixture's setup or from each test writing it itself. I still need to confirm that every remaining caller, including any that write their own page first, finds the camera page in place. Otherwise `pageReady` never fires and those tests time out instead of failing clearly.

Other fixtures get tidied in the same pass. The pulled-card fixture builds its 464-byte "R640" record by hand and writes a slow ffmpeg shell wrapper itself. It can use `makeRecord` from the settings card fixture instead, plus a `writeSlowFfmpeg` helper, which probably sets the executable permission the way the inline code did. I should make sure the record it produces is byte-for-byte what the inline version produced, and that the wrapper is still runnable. The record I/O tests drop their local `kSetup` in favour of a shared `kSetupFile`, which needs to name the same `SETTING/setup.cfg` path.

None of this should change what is asserted. The check is that the web setting, hostile-page, map and card-fault tests pass as before. In particular, a page that never answers should still read as an empty array or object, so the wait loops keep polling until they time out rather than crashing on a missing value.